Setting the scale parameter to 4.5 makes the processor publish scale 5, while the sequencer engine plays scale 4. Anything that reads the published value (the UI, tests) disagrees with what is heard. Published root and scale should match what the engine actually uses.

The engine's `handleParameterChange` reads parameters in two ways through local helpers. The root is taken rounded, with halves away from zero and clamped to 0–11, so 2.5 becomes 3. The scale goes into `scaleRow.setIndex` by whole part, so 4.5 becomes 4. The processor's `getScaleValue` probably derives its number by rounding, so it reports 5. Because each reading is written out separately, the two sides can drift apart. I don't want to make the engine round the scale, because that would change which scale plays. Instead I'll put the readings (rounded, whole part, above-zero, and the knob range, octave, transpose and channel conversions) in one shared header. The engine, the processor and the UI attachments can then all take a value the same way.

The attachments need to be told which reading they use. Combo boxes get nearest or whole part, and buttons get above-zero or at-one. Their tests then pin down the boundaries: 2.5 and 3.99 for combos, and 0.01 and 0.99 for buttons. In this test, I keep the root case (2.5 publishes 3) and change the expected scale to 4. I also check `getEngine().getSequence().scaleRow.getIndex()` directly, so the published value and the engine's index are tied together.